Each text on a page is shaped twice. Laying out a page measures its texts, and the preview and the printer then draw the same texts, and the measuring and the drawing each shape the text on their own. Shaping is the most expensive step in both, so pages with a lot of text take longer to lay out and draw than they should. Each text should be shaped only once and serve both its measured width and its drawn glyphs. The widths must not change, because otherwise line breaks and positions would shift between the old and new behaviour.

Right now `widthOf` looks in the font entry's `widths` cache and, on a miss, calls `measuredWidth`. For text up to the piece length that is one `QFontMetrics::horizontalAdvance` call. Longer text is summed piece by piece and clamped to int. Separately, `PaintOp` checks `drawsAsGlyphs` and calls `shapedFor`. That function builds a `QTextLayout` with no wrapping and a very wide line, then stores the glyph runs and the line's ascent in the `shaped` cache. So a text that is measured and then drawn goes through shaping in the metrics call and again in the layout. The two caches are keyed by the same text but never share work.

I want one shaping pass per text. `shapedFor` already produces a `QTextLine`, and its `horizontalAdvance` is the same sum of glyph advances that QFontMetrics adds up. If I round it with `qRound`, it should give the width the metrics call gives today. I'll store that width in `ShapedText`. `widthOf` can then go through `shapedFor` whenever the text would be drawn as glyphs anyway.

Measuring happens for every text, but drawing may not, or may happen much later. So the shaping step shouldn't pull the glyph runs out eagerly. I'll keep the `QTextLayout` in the entry, held by a `shared_ptr` so `ShapedText` stays copyable in the hash. The runs get taken only on first draw, through a small accessor that calls `glyphRuns()` and then drops the layout. After that the entry holds only runs, ascent and width, where today it holds runs and ascent. The cost is that a measured but undrawn text keeps a whole layout in memory, but the `TextsKept` limit still bounds how many entries there are. Because filling the runs mutates the entry, `shapedFor` has to return a non-const reference and use `find` instead of `constFind`. `PaintOp` also has to read the runs through the accessor rather than the `runs` field directly.

The shaped path applies only where it is valid. Text that fails `drawsAsGlyphs` (more than one line, control characters, or a font that `drawsAsGlyphs` turns away) keeps the metrics path and the `widths` cache, since it is drawn some other way. Text longer than the piece length also stays on the old path. It is measured in pieces to keep each shaping call bounded, and shaping it whole into one layout would undo that. To keep both paths using the same threshold, I'll pull the piece-length formula out of `measuredWidth` into one helper. `widthOf` has to move below `shapedFor` so it can call it.

One edge case needs thought. `shapedFor` clears the whole `shaped` hash when it reaches `TextsKept`. A reference taken in `PaintOp` is used right away, before any other lookup, so it should stay valid. I should still check that no caller holds a `ShapedText` reference across another `shapedFor` or `widthOf` call. The other risk is whether the rounded line advance really matches QFontMetrics in every case, for example with kerning, fractional advances, or fallback fonts. If it drifts by one pixel, wrapping and alignment will shift.

A test should check that `widthOf` returns the same value as `QFontMetrics::horizontalAdvance` for a range of single-line strings and fonts, including accented and mixed-script text. It should check that measuring a text and then drawing it yields the same glyphs and position as drawing it without measuring first. It should check that drawing it twice gives identical output. And it should check that long text and multi-line or control-character text still get their old widths.